The "Markiert:" count of marked records reads every record's TAGGED byte whenever the current order shows all records. On a table of a million records this makes the count slow. The count should stay correct through edits, deletions, recalls, appends, pack and reopen.

Today QueryView::countMarks has two cases. When the current order has a condition, it walks the order's entries. Otherwise it loops from 1 to lastRec over recordBytes, so every count touches the whole table. Open already makes one pass over every record to count deleted flags, releasing pages as it goes. I'll have that same pass tally the true values of logical fields at no extra read cost. After that I'll keep the per-field counts current: commit removes the pre-image's part and adds the written record's part, and appendRecord adds the new bytes. A private tally helper skips deleted records and treats T, t, Y and y as true. The header gets a trueCount(field) accessor plus m_logicalFields and m_trueCounts.

The committed counts leave out a pending edit, so trueCount adds the difference between the current record and m_preImage when m_dirty is set. Deletion and recall go through the flag byte, which tally checks. Pack probably rebuilds through appendRecord or a reopen, but that needs a look. For a non-logical field, trueCount returns nullopt, and countMarks then falls back to the full scan. A test should check the kept count against a fresh scan after each kind of change, and that a non-logical field yields nullopt.